Evaluating the ansatz's expected linear and quadratic terms costs work in proportion to the number of selected features, even though a selection that covers most of the features is exactly as simple to describe by the few it leaves out. Large selections are therefore needlessly slow. The cost should depend on whichever is smaller, the selected or the unselected features, and the results should stay the same up to rounding. When every feature is selected, the occupation moments should come out exactly 1, matching what the circuit itself gives.

Today `ansatz_expectations` builds an n by k orbital matrix with k = `selected`. It starts that matrix as the first k unit vectors and applies every neighbour rotation of the n / 2 layers to it. It then forms the full one-body matrix P = V Vᵀ. The linear term uses P's diagonal, and the quadratic term uses the Wick form: P_ii on the diagonal and P_ii P_jj − P_ij² off it. Every rotation touches k columns and the Gram product costs n²k, so with most features selected the work is nearly that of k = n, even though the state is just as well described by its empty modes.

I will track the holes whenever 2·selected > n. In that case k = n − selected, and the starting columns are the unit vectors of modes `selected` through n−1, the modes left empty at the start. The rotations are orthogonal, so the rotated hole columns still span the complement of the occupied space, and their Gram matrix is H = I − P. That means the occupation is 1 − H_ii, and off the diagonal P_ij = −H_ij. The sign disappears in the square, so the quadratic formula can keep using the raw Gram entry. I will precompute an `occupied` vector so the two cases share one loop. I will also rename the inner loop variable from `first` to `start`, since `first` now names the starting mode.

The edge cases matter. When every feature is selected, k is 0, so the Gram matrix is zero, every occupation is exactly 1.0, and the quadratic moments are 1·1 − 0 = 1. That matches the circuit exactly rather than approximately. The condition is strict, so selected = n/2 stays on the occupied path, and selected = 0 still gives zeros. Angle consumption through `p` is unaffected.

Tests should compare the hole path against a direct occupied-mode evaluation, with random angles, u and q, for several selected > n/2 on odd and even n, to tight tolerance. They should also check that selecting all features returns exactly the sum of u and the sum of q.